The libcdio drive and the CUE image reader no longer fit the disc reader interface the rest of the ripper now expects. They report only a session count, not the first and last session numbers the disc holds. They mark only whole sessions as data, not single tracks. Their tracks carry no postgap position, their CD-Text result has the wrong shape, and they read audio through a byte-typed call. Callers also need a quick way to ask whether the drive holds a readable CD at all, in place of the old drive description. Both readers should answer the shared interface.

Today the libcdio drive answers an older contract. `readSessionCount` reopens the drive, checks that a table of contents exists, and returns only `answer[3]` from READ TOC format 1. Bytes 2 and 3 of that answer are the first and the last session, so byte 2 is read and thrown away. `readSession` builds a layout of `TrackReading`s and sets a session-wide `dataSession` flag. `readAudio` takes a `std::uint8_t*`, and `readCDText` returns an optional reading. The shared interface now speaks of session information, `CDSession`/`CDTrack` layouts, `readRaw` with a `void*`, and an `ICDText` object, so this file has to move over with the CUE reader.

For sessions I keep both bytes and return a pair of first and last session. The helper becomes `readSessionNumbers`. When the MMC command fails, as it does for images, the answer defaults to sessions 1 to 1, which matches the old fallback of one session. The new entry point returns a bool and fills the struct. The table-of-contents failure collapses to `return fail (...)`. That relies on `fail` returning false, which I still need to confirm.

For the layout, each `CDTrack` now gets its own `isData` from `cdio_get_track_format`. The session flag becomes the OR of those, so mixed discs keep the old behaviour of skipping the pregap and index search for a data session. libcdio tells me nothing about postgaps, so `postgapStart` is set equal to `end`, the block before the next pregap or the session end. The CUE reader does the same in `mapTracks`, and it also shifts `postgapStart` with the lead pregap. The session gap (lead-out, lead-in and next pregap) moves from a local constant to `DiscUnits::sessionGapBlocks`, so images and drives share one definition. I expect it to keep the value 6750 + 4500 + 150, but that needs a check. `findPregapsAndIndexes` now receives `CDTrack`s. It probably still needs to write index offsets through the `juce::Array` `indexes` instead of pushing into a vector, and I have to look at it.

`getDescription` goes away in favour of `hasWrittenCD`. That check closes and reopens the drive so it sees the current disc. It requires a valid track count and accepts only the CD disc modes: CD-DA, data, XA and mixed. That way a DVD or an empty tray reads as "no CD" rather than as an error. Any caller that showed the vendor and model string needs a look, since that text is no longer available here.

`readRaw` just casts the `void*` to bytes and keeps the paranoia path. `readCDText` returns `nullptr` where it used to return an empty optional. Its tail still has to wrap the parsed packs in an `ICDText`, and that needs checking against whatever implementation the CUE reader uses. In the CUE reader, `readSessionLayout` now always calls `load()`, so a replaced image is reread on every request except raw reads. Its header comment has to say so.

The tests should pin down that both readers report first session 1 and last session 1 for single-session sheets, that audio sessions are not flagged as data, and that the MCN, the ISRCs and the pregap, start and end positions agree, with libcdio shifted where needed. They should also check that the CUE reader's `indexes` match the sheet's index points. A multi-session sheet would be worth adding to confirm that the last session number and the per-track data flags come through.